The sources in this tree, this benchmark's main() among them, are not consistently formatted. Some statements are wrapped short of the configured line length, some are wrapped too late, and continuation lines are indented unevenly. The code should be brought into line with the project's clang-format style, with no change in behaviour, so formatting noise stops cluttering future reviews.

In main(), several std::printf calls break their argument lists early even though more of each list would fit on a line within the project's column limit. These are the Unihan text summary, the resident-memory line and the plain text search timing. They were probably wrapped by hand at a narrower width or under an older style, so a formatter run rewraps them and leaves diffs unrelated to the actual edits. The same holds in the other benchmark, in the character-info code with its misaligned characterInfo parameters and the '+' at line end in readerSummary, and in the hover code, which also has an unsorted include. So the fix is to run the configured clang-format across the tree, not to hand-edit this one file.

Behaviour must not change. Format strings, argument order and the casts to long long stay exactly as they are; only whitespace and line breaks move. String literals that clang-format splits elsewhere must concatenate back to the same text. There is nothing new to test. Building and running the benchmarks and getting the same output, and a clean second formatter pass, is enough.